The tent blur allocates two full-size work images with margins of the kernel's reach on all four sides, and it rebuilds every margin of both, though each pass reads only two of them. For large images and wide radii this wastes memory and time. I want the blur to allocate and fill only the margins each pass actually reads, while producing exactly the same pixels as now. That includes odd and even kernels, images too small for the usual inner rectangle, and band-by-band output.

Right now `TentBlur` allocates `across` and `down` at (taps + w) x (taps + h) each. It copies the image to (inset, inset) in `across` and calls `ReplicateMargins` on it. It runs `FilterColumn` into the image area of `down`, then calls `ReplicateMargins` again on `down`. Finally it runs `FilterRow` in bands over the image rows of `down`. `ReplicateMargins` uses `ReplicateBorder` with border = inset + 2, so the source is the rectangle two pixels inside the image area. It falls back to `ReplicateAround` of the whole image area when that rectangle would be empty.

Not all of those margins matter. `FilterColumn` reads each column only from itself, so the left and right margins of `across` feed only the margin columns of `down`, and those are overwritten anyway. `FilterRow` reads only the image rows of `down`, so its top and bottom margins are never read. So `across` needs only its above and below margins, and `down` needs only its left and right ones. Both buffers can shrink: `across` to w x (taps + h) and `down` to (taps + w) x h.

The result has to stay identical. That means I need the old source rectangle written in image coordinates. Its size is buffer size minus 2 * (inset + 2). With inset = taps / 2, that comes to w - 4 for an even kernel and w - 3 for an odd one, since the odd kernel reaches one pixel further on the right and bottom. I'll compute it once as a rectangle at (2, 2) with size w + oddReach - 4 by h + oddReach - 4. If either side is below 1 it falls back to the whole area (0, 0, w, h), as the old code did. Keeping this in a small helper means both passes use the same rectangle, and the odd/even arithmetic lives in one place instead of hiding in a border offset.

With the rectangle known, I can drop `ReplicateBorder` and call `ReplicateAround` directly on the narrower buffers. For `across`, the rectangle is full width at rows inset + source.y over source.height rows. That still overwrites the image's outermost rows with their inner neighbours, as before. The columns outside the rectangle are left alone, but they only reach `down` columns that get replaced. For `down`, the rectangle is at inset + source.x, source.y. There is no top margin now, so no inset in y. The left and right margins, and the image-area rows and columns outside the rectangle, are rebuilt from it as before. Every blur row outside the rectangle repeats one inside it, which is what the old corner behaviour gave.

The offsets in the calls change with the shapes. The copy goes to (0, inset). `FilterColumn` reads from (0, inset) and writes to (inset, 0). `FilterRow` reads from (inset, y) instead of (inset, inset + y). The anchor stays inset and the kernel is unchanged. The band loop, `out`, and `eachBand` stay as they are. `ReplicateMargins` goes away, and I should probably check whether `ReplicateBorder` has other callers before considering it unused. The doc comment on `TentBlur` needs rewriting to say which margins each pass builds and why the rest are unnecessary.

A test should compare the new blur pixel for pixel with a reference computed the old way, with full margins. It should cover even and odd kernels, several radii, and sizes around the fallback threshold, so both branches and tiny images like 1x1 and 3x3 are exercised. It should also include sizes where h is not a multiple of the band rows or exceeds `out`'s height. It should also check that an allocation failure still returns false before any band is handed over.